Editing inside the text of a regular-expression masked editor loses data. Typing a character in the middle that the rest no longer fits after silently drops the rest. Deleting a literal the remainder needs cuts the text short. A paste the expression cannot take is quietly filtered instead of refused. Such edits should be refused with a beep and leave the text as it was, while edits the whole text still fits should keep the rest. Read-only editors must refuse every editing key. Tabbing through an empty editor must leave its value Null. Enter must accept a value whose only missing parts are optional items at the end.

Today the regular-expression mask seems to check only the text up to the caret and then cut away whatever no longer matches. The current expectations record this. With "\d+-\d+" holding "12-34" and the caret at "12|-34", typing "-" gives "12-|" with no beep. With "\d-[a-z]" holding "1-a", Delete at "1|-a" gives "1|". A whole paste of "12-x34" is accepted and shows as "12-34|", so the bad character is filtered out. To the user, each of these throws away text they did not touch. I want one rule: after a key, a delete or a paste, the whole resulting text must still be a valid prefix of the expression, and if it is not, the edit is refused with a beep and nothing changes.

I choose refusal over the other repair the code suggests, which is to truncate or filter. Truncation is exactly the data loss being reported. Filtering a paste means the user gets something other than what they pasted, with no signal. Refusing is also how refused characters already behave at the end of the text, where "12a-" beeps on the "a", so the middle of the text and pasted text will now act the same way.

The edge cases are in the keystroke tables. An edit in the middle that still fits must keep the tail: from "1|2-34", typing "5" gives "15|2-34", Backspace restores it, and Delete gives "1|-34". Backspace over a needed literal is refused just like Delete: at "1-|a" it would leave "1a". A selection counts as one replacement. With "[1|2-34" selected, "x" beeps and keeps the selection, "9" gives "9|2-34", and Delete on a selected "2" gives "9|-34". With forced literals in "'+'\d\d'-'\d\d", replacing a selection that runs up to the literal steps over the literal already there ("+17-|34"), and Delete on the "7" is refused because "\d\d" would be left short. Pastes follow the same rule as typing: "x" over a full selection, "5x6" at the end and "-" at the start all beep and leave the text. "56" at the end and "7-8" over everything are taken. For "'#'\d+('-'\d+)*", pasting "123-456" in front of "#77" is refused and "-456" at the end is taken.

Three further behaviours need pinning in the same pass. First, tabbing into an editor with no value shows the template, and that must not count as an edit. I expect ModifiedAfterEnter to stay false and the value to stay Null on leaving, for standard, forced-literal and plain regular-expression masks. Second, a read-only editor must refuse Backspace, Delete, typing, Shift+Delete, Ctrl+X and Ctrl+V, both with the caret at the end and with everything selected. The text, the value and the modified flag must all stay unchanged. Third, completeness on Enter must let a trailing item that can match nothing be left out, so "ab" satisfies "[a-c]{2}[y-z]{0,1}" and "a" satisfies "a(b?)". An item that cannot be empty must still be required: "a" fails "a(b?)c", "12" fails "\d+('.'\d{0,2})" while "12." passes, and "12-" fails "\d+-\d+".

I still need to check how much of this the current code already does. The read-only, untouched-entry and trailing-optional cases may partly work now, and the tests will tell. A refused Enter should keep the typed text in the editor, with the value staying Null, and the completeness test checks the shown text as well as the value.

In the whole-value paste test I replace the "12-x34" row with "12-34", since the bad paste is now covered by the refusal test. The beep counts, set through BeepOnError and read from g_maskEditBeeps, pin down that each refusal is audible and that each accepted edit makes no sound.